The copy-fault tests need two volume helpers: one for the tmpfs and ext4 cases, and a separate one just for FAT. The FAT cases need the drive's directory to carry a hostile shell-style name, a loop device the disk checker can find in the mount table, and a way to corrupt the second allocation table. The kernel may have no FAT driver. I want the general scratch-volume helper to also provide a FAT image and a chosen mount-point name, so every volume case is built and torn down the same way.

Today ScratchVolume has two kinds. Tmpfs mounts a size-limited tmpfs. Ext4Image truncates an image file, formats it with mkfs.ext4 -q -F, attaches it with losetup --find --show and mounts the loop device. In both cases the mount point is the QTemporaryDir itself, so mountPoint.path() is used by the constructor, remountReadOnly, unmount and rootPath. That leaves no way to choose the name of the directory the test writes into. faultOnRealDrive therefore switches to a FatVolume object for the FAT cases and keeps two nullable pointers, one per helper. It also calls fat->damageSecondFat() for the damaged case.

I'll add a third kind for FAT and an optional mountName to the constructor. I'll also store the effective root: the temporary directory itself when no name is given, otherwise a child of it with that name. The constructor creates the root with QDir().mkpath and gives up if that fails. Every place that used mountPoint.path() switches to root. That covers the tmpfs mount, the loop mount, the read-only remount and the lazy umount, and rootPath() returns root. Creating the named directory under the temporary directory, rather than making the temporary directory carry the name, means QTemporaryDir still cleans up as before.

The FAT path shares the image setup with ext4. The only change at that stage is the formatter: mkfs.fat with no extra options instead of mkfs.ext4 -q -F. Mounting differs. Since the kernel may lack a FAT driver, I'll use fusefat with rw+ so the volume is writable. I'll also set fsname to the loop device so the mount table shows that device, which is where the checker looks for it. Every argument, including the hostile shellName, goes to the mount as a separate QProcess argument, so no shell ever interprets it. The destructor probably already unmounts and detaches the loop device for the ext4 case. It still needs a look to confirm the same teardown suits a FUSE mount. FatVolume can probably be removed once nothing includes it.

In the test, the volume choice becomes one expression for the kind and one for the size: 256 KiB for the small tmpfs, 8 MiB for FAT, 16 MiB otherwise. FAT cases pass shellName as the mount name. Damaging the table moves into a local damageSecondFat that takes scratch->device(). It reads the 512-byte boot sector, finds the second FAT from the bytes-per-sector, reserved-sector and sectors-per-FAT fields, and overwrites four bytes there. The tests should still cover the clean FAT and damaged FAT verdicts, and also confirm the tmpfs, read-only and ext4 cases behave as before with the new root.